When the editor window stops reading, for example because it is hidden or its timer stalls, the editor's change log keeps growing while host automation runs. The log should stay bounded. A view that falls too far behind should lose its place, be told once to redraw everything, and then continue reading new changes from that point. A view that keeps up should still see every change.

Right now the editor state keeps a log of model changes for the view to read. The view's read position probably holds back trimming of that log, so a window that stops calling read_for_view pins every entry for as long as automation keeps publishing. Over a long session that means unbounded memory on behalf of a reader that may never come back. I would rather cap how far a view can lag behind. The alternative is to stall or drop host changes, and that would corrupt parameter state. So the editor gets a lag limit, VIEW_LAG. When the log would exceed it, the view's cursor is pushed forward and a one-shot overrun flag is set, which the view consumes through take_view_overrun and answers with a full redraw.

The details to get right are these. The flag reports true only once. After an overrun, read_for_view returns at most VIEW_LAG entries and never stale ones from before the cursor. Later reads pick up only the new changes. skip_view_to_end still positions a freshly opened window. The test should automate 100 changes while the view is current and expect all 100 with no overrun. It should then push VIEW_LAG + 1 changes without reading and check that the log size stays at or below VIEW_LAG, that the single overrun is reported, and that exactly three subsequent publishes are read.